Running the unit command with an option that lacks its value does not report that error, while the restriction command does. The unit, major template and rank score commands should fail the same way as restriction does, with one clear error and a consistent order of checks.

Right now runUnit resolves the user through UserContext::resolve, reads its json and yes flags, then gets the positional words. It never looks at args.missingValueError(). So an option left without its value is not reported as that error. runMajorTemplateCommand and runRankScore follow the same pattern. runRestriction does check the missing value, but only after the positional error, so when both fail it reports the positional error first. Fixing each command separately would keep them drifting apart. I will add one helper in the zelmarc namespace, readCommandWords. It resolves the user, then returns any missing-value error, then reads the positional words and returns that error or an empty string.

The helper should run only after the command has read its own flags and options, so runUnit reads json and yes before calling it. Restriction reads majors and remove before the call too. The order of errors becomes: no user, then a missing value, then a positional error. That changes restriction's precedence a little. Tests should check that unit fails on an option given without a value, and that a missing user is still reported first. They should also check that an unknown option still fails, and that plain "unit list" and "show" still work.